Help is to offer a list of the keyboard shortcuts, but nothing can give that list from the menus themselves. A hand-kept list would drift from the real bindings. The list should come straight from the menus, in their order, with each menu title, command and key combination written in clean, readable text.

TMainMenu today builds the menus and keeps every action it adds in actions_. Its only query is IsMenuShortcut, which the text box uses to let menu keys through. Nothing reports which entry has which keys. I'll add a const Shortcuts() method that returns a std::vector of a small struct holding three QStrings: menu title, command text and shortcut text. A QAbstractItemModel or a prebuilt string would tie the menu to one way of showing the list. The header needs <vector>.

To keep menu order, I loop over the bar's top-level actions. For each menu, I pick out the actions_ entries that have shortcuts and belong to that menu, so actions keep the order they were added in. Accelerator ampersands are stripped from titles and commands. Several keys for one action are written as NativeText and joined with ", ". Actions without shortcuts are skipped. A test should check the order, the stripped '&' and the joined keys of an action with more than one shortcut.